Writing the telemetry report gets slow on long logs. Every frame block pads and formats the same channel name and unit text again for every channel line, and one log can produce a block for each of up to a million beacons. I want appending a frame block to stop redoing this per-line work. The report must stay byte-for-byte the same. It must follow the catalogue it is given, including a different catalogue passed later or a catalogue whose names changed before a new report. A failed write must still leave the file ending on a whole block.

Today `TlmReport::AppendFrameBlock` clears `block_` and calls `AppendFrameBlockText`. That function writes the block header, the sequence line, the row of 55 '#' and then each section. Every channel line calls `PadName(entry.Name, kNameWidth)` and appends ": ", the value in two decimals, a space and the unit through `AppendLine`. Names and units only change when the catalogue does, so padding them again on every line of every block is repeated work. With a block for each beacon, it is likely the main cost of the text building apart from the number formatting.

My plan is to split each channel line into a head and a tail. The head is the padded name plus ": ". The tail is a space, the unit and `kEndOfLine`, which I take to be what `AppendLine` put after the unit; that needs a check. I will move the layout into one internal `AppendBlock` that takes a record plus precomputed heads and tails. The report object keeps arrays of them, reused between blocks. The free `AppendFrameBlockText` keeps its signature but builds the parts on the spot and calls the same `AppendBlock`. That leaves a single copy of the layout, so the two paths cannot drift apart. The error-log section has no channels and stays as it is.

The hard part is knowing when the cached parts are stale. A pointer to the catalogue alone is not enough. A new report may be given a different catalogue that happens to sit at the same address, or the same object with edited names. So the check will keep copies of each channel's name and unit and rebuild only the channels that differ. An empty head forces a rebuild the first time, because an empty name would otherwise match the empty stored copy. That check is cheap but still touches every channel, so I will only run it when it can matter. `StartReport` clears the remembered catalogue pointer, and `AppendFrameBlock` runs the check when the pointer it has differs from the one passed in. The header comment will say when the check runs: at the first block of every report and whenever another catalogue is passed.

The header needs `<array>` and the new members: the remembered pointer, `names_`, `units_`, `line_heads_` and `line_tails_`, sized by `kChannelCount`. There is also a small tidy-up in `AppendFrameBlock`. The note about why the size is taken before writing belongs next to the `fstat`, which is where the reason starts. I will also make `error` in `StartReport` const.

Indexing needs care. The catalogue is indexed by `int`, and the arrays take `std::size_t`. The section loops use inclusive `first`..`last` bounds, and the error section is the one where `last < first`. I will keep those bounds exactly. The block content does not change, so the truncate-on-failure path keeps its behaviour.

Tests should compare `AppendFrameBlock` output byte for byte with `AppendFrameBlockText` for several records, including negative values, zero and the error section. They should check that passing a second catalogue with other names changes the lines. They should also start a new report with the same catalogue object after editing one name and unit, and expect the new text. Within one report, repeated blocks must stay identical apart from the values and the sequence number.